When a text saved in the season file holds characters that Windows‑1252 lacks, each one becomes "?". A login name such as "Łukasz Żółw" is stored as "?ukasz ?ó?w". A letter should instead keep only the accent the code page can carry, or drop it if it cannot. Everything else should become a single "?". The history then stays readable and still saves.

Right now `Codec1252::Representable` walks the text one QChar at a time. It keeps what `PeutEncoder` accepts and puts "?" for anything else, which turns Ł and ż into "?" even though L and z are obvious stand‑ins. The fix cannot be to decompose everything and strip the marks. That would also strip é and ó, which the code page holds as single characters. So I compose first with NFC. That way "e" followed by a combining acute becomes é and stays. Only the characters still unencodable get decomposed with NFD. I keep the base if it is an encodable letter and everything after it is a mark. Ł, đ, ħ, ı and ŧ have no decomposition, so they need a small table of their own. A text that is already fully encodable, including the characters at undefined bytes such as U+0081, comes back untouched.

Edge cases: a character outside the basic plane must give one "?", not one per surrogate. The marks after a replaced character, such as the variation selector in "❤\uFE0F", go with it. A leading lone mark becomes "?". The test checks each of these cases and also that each result passes `Encoder`. The agenda test and the mail‑merge test probably need updating, since history entries go through this path too.